Large designs still route slowly. Eight merged copies of frisc (about 3,400 LABs) need 13 rip-up rounds at the routing-track count the current scaling gives. Track count should grow faster with design size beyond the reference, so that large designs converge sooner. It must stay capped at 40 and keep memory close to linear in the design.

scaled_routing_tracks keeps `base` up to `reference_labs`. Beyond that it multiplies by (labs_needed / reference_labs)^0.2, rounds up and caps at 40. With base 24 and reference 450, 3,400 LABs come out at 36 tracks, and eight frisc copies took 13 rounds there. The fabric is still too narrow for wiring demand that grows with the design. Raising the exponent to 0.3 gives 40 tracks (the cap) for that design. It routes faster there at the same peak memory, because the extra rounds on a narrow fabric cost more than the wider graph. I prefer changing the exponent over raising the cap or the base: small designs at or below the reference keep `base`, and growth stays sublinear.

The header comment needs the new exponent and the eight-copy measurement. The implementation must use 0.3. In the test, doubling the LABs now multiplies tracks by about 2^0.3 ≈ 1.23 instead of about 1.15. So the "adds at most a sixth" check (1.16) has to become "at most a quarter" (1.24). The test should still check that tracks are monotonic, never exceed 40, and exceed 24 at 900 LABs.